The tool can dump a gauge's registers with `report FAMILY` and can `identify` a pack, but nothing tells a user whether the battery is healthy. Today someone has to read the raw report and judge capacity, status registers and safety flags by hand. I want a `health` command that runs the same report walk quietly, judges the values, and prints one line naming the pack, an overall verdict, the state of health, and each finding with its evidence. It should accept `--family` (default auto) and `--json`, and its exit status should reflect the verdict so scripts can act on it.

Right now `runReport` opens the gauge, runs `walkReport`, and then either prints the report screen or, with `--json`, returns `reportDocument`. `walkReport` already collects everything a verdict needs: the identity, the family, and the decoded values with their raw words. A separate assessment module in `health::` takes those values and gives back an `Assessment` that holds findings, checks, a verdict and an optional state-of-health percent. Nothing calls that module from the command layer yet, so I have to connect it here.

I'll reuse `walkReport` rather than write a second walk, because that keeps identification, family detection and mode handling in one place. The catch is that `walkReport` prints its screen as it walks. My plan is to swap the current terminal for null around the call and restore it afterwards, so the values are collected but nothing is drawn. `walkHealth` returns a `HealthWalk` that pairs the walk with the assessment, and the header says "printed nowhere" to match that behaviour. I'm keeping the walk and the assessment as a plain struct because the JSON path and the golden-document tests both need both halves.

`assess` should not guess when there is nothing to judge. Before calling it I build a "silence" reason and pass it in. There are four cases: no family, or an identity that did not answer, gives "the gauge did not answer"; the boot ROM and calibration modes each say the report has no values; and `nothingAnswered()` says that none of the report's reads answered. That last case only uses that wording when an identity exists, and falls back to "did not answer" otherwise. The exit status ORs in `health::exitBits`, so any bits the walk already set are kept.

For text output I'll write a pack line from `gaugeJson`, so its family, chip, confidence and names match what the JSON document says. I'll add the serial as four hex digits and the manufacture date as year-month-day, each only when that value read correctly. The verdict and severities get colours: green for passed, yellow for attention, red for failed, cyan otherwise. "Based on N of M checks" appears only when some checks were not evaluated, and every check that wasn't judged is listed with its reason. `findingDetail` has to tell register evidence apart from measurements. I count a finding as register evidence when it has flags or its register name ends in `_status` or `_mode`. Registers show raw hex, eight digits above 0xFFFF and four otherwise, followed by their flag names. Measurements show the value with `%.4g` and the unit, then the raw value in decimal.

Elsewhere, the CLI needs a `health` subcommand with `--json` and `--family`, added to the loops that handle extras and fallthrough. The header declares `runHealth`, `walkHealth` and `healthDocument`. `healthDocument` is the report document with a `health` key added, so consumers who already read report JSON keep working. `gaugeJson`'s device-type fallback should only use a report value that read correctly, since the pack line now goes through that same path.

For tests, the golden-document suite should add "health" to its command list and build the document through `healthDocument(run, walkHealth("auto"))` on every simulated pack. That pins down the verdict, the findings and the exit bits per fixture. It would also help to cover the silent cases, such as boot ROM, calibration and a gauge that doesn't answer, so that they come out unknown with a reason instead of passing.